The comments in the frame renderer's source say vertices are "summed up" in blocks of 64, but nothing is summed. The EdgeBounds fields farRight and farBottom also have no note saying what they hold. Readers can misread how the per-block edge codes work. The comments should say what the code actually does.

The header comment of this file says faces are read in blocks of 64 and vertices are "summed up" in blocks of 64. What happens to each vertex block is different: after projection it gets a code saying beyond which frame edges all its corners lie. "Grouped" is the right word. In EdgeBounds, right and bottom carry comments (width + 1, height + 1), but farRight and farBottom have none, even though kFar is defined just above them as 0x1p17f. I am adding "width + kFar" and "height + kFar" to those two fields and realigning the trailing comments, including the one on usable.

This is a comment-only edit. No behaviour changes, so no test pins anything new. The paired header is being reworded at the same time around PrepareFrameRender and the face-block scratch. I still need to check that the face-block wording later in this comment matches that header.